When the text in a lobby input box needs more lines than the box holds, the editor draws the extra lines below the box, over whatever lies there. This happens with a composition typed at the end of a full box, and with text set from outside the editor. The box should show only the lines it holds, chosen so that the caret, or the end of the composition, stays in view, and draw nothing beneath them. The login fields and the room name and key fields should follow the same box rules as the chat and comment inputs.

Today `CLobbyClient::EditorIn` derives a per-line byte count from the box's field size and installs a fit check. That check runs `FindLineBreaks` against the box width and refuses text that would break into more lines than the box holds. The screens then draw with `DrawWrappedEx`, using a right edge of the box width minus the caret's advance. The login fields skip all of this: they use plain `Draw` with fixed limits of 32 and 16. The fit check only guards committed input. A composition in progress and text given to `SetText` never pass through it, so the wrapped drawing keeps going below the box.

I want the editor itself to know its box: the width and the text size. It already tracks the caret, the composition and the line limits, so it can choose which lines to draw and stop at the box's last line. The other option is to keep the fit check and clip in the screen code. That would mean copying the line-break logic outside the editor and still working out which lines hold the caret. So `EditorIn` hands the box to the editor, and the screens' `Editor` helper draws through it. Login and the room name and key fields then go through `EditorIn` with their own box constants. Those constants, and their per-line byte counts, still need a check in the screens code.

The window moves to follow the caret. With the caret at home, the first line shows. With the caret at the end, the last lines show and the earlier ones are hidden. During a composition, the window goes to the end of the composition.

The test uses a one-line box, four "A" advances plus a caret wide. The fixture's composition ("AB", the caret, then a clause) must leave the clause's blue columns on the box's row and nothing lit from y 30 down. Then I clear the composition and set "AAAA B". With the caret at the end, the column of the fourth A, between 10+3a and 10+4a, stays dark. After `MoveCaret(-1000)` it is lit. Either way, nothing appears below the box. Reading that column needs an x range in `AnyLit`, so I give it one, with defaults that keep the current calls unchanged.